The detailed-calculation window covers only the record's service as a whole. It has no view of service by kind, even though the kinds of service, built in or set by the user, matter for thresholds of their own. I want the window to list each kind the record's periods fall under. For each kind it should show the total length, the next threshold, the date that threshold is reached, and a percentage, with a plain-language explanation for the selected kind. The user should be able to tick kinds so the printed certificate carries their explanations too.

Today AnalysisForm has a splitter holding the period table and a lower area: the read-only Explanation pane, the totals labels, the gaps list and the threshold values. The certificate it builds from a CertificateHeading has no notion of service kinds at all. The main window is getting a way to define kinds, and the register form a kind chooser. So the analysis form needs kinds of its own. It should start from BuiltInKinds() and let the caller replace them through SetKinds, which the main window calls when it creates the form. SetKinds should redraw at once.

I will add a third part to the splitter: a group box with a QTableWidget of five columns (kind, total, next threshold, threshold date, percent) beside a second explanation pane. The new pane has to behave exactly like the existing Explanation: read-only, selectable by mouse and keyboard, Tab moving on, with an accessible name and a placeholder. Rather than copy those six lines, I'll lift them into an ExplanationText helper and build both panes with it. The table is read-only, selects single rows, hides its vertical header, and turns tab-key navigation off so Tab leaves it. The tab order then runs from the threshold values into the table and its pane, then on to the buttons.

ShowKinds runs at the end of Analyse and from SetKinds. It calls AnalyseKinds over m_periods for the AsOf date and makes rows only for kinds whose result has `any` set. An empty kind would just be noise. Because rows appear and vanish as the dates change, m_kindRows maps each row back to its index in m_kinds. ShowSelectedKind and Certificate both go through that map. The cell texts come from the KindText helpers, so the wording lives in one place.

The rebuild has two traps. Ticks must survive a re-analysis, but the table is cleared and refilled. So the ticks are kept by kind name in m_tickedKinds, updated from itemChanged on column 0, and reapplied when each row is made. The refill itself would fire itemChanged and wipe that list. I'll wrap the rebuild in a QSignalBlocker. That also suppresses currentCellChanged, so I remember the selected kind's name first, restore the current cell to the row with that name if it still exists, and call ShowSelectedKind myself afterwards. If the kind is gone, the current row may point past the rows or be -1. ShowSelectedKind checks the row against m_kindRows and clears the pane rather than index out of range.

Certificate loses the const on its heading so that, for each shown kind in table order whose name TickedKinds() reports, it can push the name and its explanation lines into heading.kinds. TickedKinds reads the check states straight from the table, so it only returns kinds that currently have a row. A ticked kind that drops out stays remembered but is not printed. The certificate's lines are built from m_model->periods(), while ShowSelectedKind uses m_periods. These are probably the same periods, but I should confirm that.

Tests should pin down several things. A kind with no periods gets no row. Ticks and the selected kind survive a change of the as-of or hire date. The kind pane follows the current row and clears when no row is current. SetKinds replaces the rows. The certificate carries exactly the ticked kinds, in table order. The Tab chain passes through the table and its pane before reaching the print button.